The contract layer's prepared-statement wrapper only works on a raw SQLite handle, so contract code cannot run over the storage interface the rest of the engine uses. It should be able to run on any store connection, with failures reported as SQL Server errors (2627 for a duplicate key, 1222 for a lock not granted). Moving it onto the store must not cost the engine's SQLite sessions anything. Statements should still come from the connection's cache of compiled statements. Reading columns and binding text should not get slower, and column values should convert exactly as they do now.

Right now `SqliteStatement` compiles its SQL with `sqlite3_prepare_v3` on every construction and finalizes it in its destructor. It has no link to the connection's cache of compiled statements. The base `Statement` builds a `Value` for every read: `isNull`, `integer`, `number` and `text` all go through `value(col)`. The string overloads of `bind` also copy into a `Value`. The contract `Stmt` avoided all of this by holding a `CachedStatement` and reading from SQLite directly. If I make `Stmt` hold a `store::Statement` without other changes, engine sessions lose the cache and gain a `Value` allocation per bind and per read. That is the real obstacle.

I'm moving the cache down into the driver. `SqliteStatement` keeps a `CachedStatement` member, prepares through it and takes `st_` from it. The explicit `sqlite3_finalize` destructor goes, because the cached statement gives the handle back, reset, when it is destroyed. I still need to confirm it finalizes when the handle keeps no cache. The "only blanks" check stays after `get()`, so empty SQL still raises 102.

On the interface, the column accessors become virtual and there is a virtual `bindText` whose default keeps the old `Value` path. Other drivers are unaffected, and the SQLite driver overrides them to call `sqlite3_column_*` and `sqlite3_bind_text64` directly. I'd rather do this than keep a second SQLite-only path inside `Stmt`. A new `prepareSqlite(db, sql)` lets the existing `Stmt(sqlite3*, …)` constructor produce a store statement, alongside a new constructor taking a `store::Connection&`.

There are edge cases to pin down. `integer` on a REAL now truncates the way SQLite converts it. `text` on a REAL must defer to the base formatting, so 100 stays "100" and not SQLite's "100.0". `text` on NULL gives an empty string. `bindText` must pass the `string_view` size explicitly, since the view may not be null-terminated, and it needs `SQLITE_TRANSIENT` because the caller's buffer may not outlive the bind.

Member order does not matter here: `kept_` sits before `st_`, but `st_` is assigned in the constructor body, after preparation. Elsewhere, the contract header stops including `statement_cache.h`, so the test harness has to include it itself. `Stmt` should expose `changes()` from the store statement.

Tests should cover several things. A statement prepared twice with the same SQL on an engine connection reuses the cached handle, and stale bindings or row state don't leak between uses. REAL-to-integer truncation and REAL text formatting should behave as described. Blank SQL should raise 102. A duplicate key through `Stmt` over a store connection should surface as 2627.